The CSV import misreads UTF-8 files, such as spreadsheet exports or files with a byte order mark. Their multi-byte characters come in as garbage instead of the Windows-1252 text that tables hold. The import should recognise well-formed UTF-8 and convert it, and it should leave real Windows-1252 files as they are.

The header today offers UTF-8 to Windows-1252 conversion of whole strings (Utf8ToCp1252Exact), UTF-16 conversion, and single code point mapping. It has no way to decode one UTF-8 sequence at a given offset. The CSV side needs that to decide whether a file is UTF-8: a BOM, or only well-formed sequences with at least one multi-byte character. It also needs it to report where a conversion fails, for example a code point that Windows-1252 lacks, by line number. So I am exposing a small DecodeUtf8(text, at) that returns the code point and its length, with length 0 for anything malformed.

Strictness matters here, because a Windows-1252 file must not pass as UTF-8 by accident. I reject stray continuation bytes, lead bytes C0, C1 and F5 and above, and sequences cut off at the end of the string. I also reject overlong forms, surrogates and code points above U+10FFFF, which I check by narrowing the allowed range of the second byte after E0, ED, F0 and F4. Tests should cover each of these, plus a valid umlaut and a valid euro sign.